The frame colour scale is found from a frame's index, and it looks the frame's request up from the plan itself. A caller that already holds the request, such as the animation drawer, makes the plan rebuild it. The caller should pass the options it already has, so each frame is worked out once and every user stays on the same request.

Today frameColourScale takes a FramePlan and a frame index k, and reads the GridOptions through plan.request(k).data.options. It then picks colourScale of the frame when eachOnOwnScale() holds, and seriesColourScale of the range otherwise. In the animation code, frameColour also takes k, builds its own OverviewRequest from plan.request(k), and passes k down, so the scale function asks the plan a second time. drawFrame seems to hold a request already, since it will pass one to frameColour, which probably makes a third lookup. The only thing the scale needs from the request is its options. So I'll have the function take the GridOptions directly and drop the index. This is narrower than passing the whole OverviewRequest and keeps the header free of it.

frameColour then takes the request rather than k, and drawFrame passes its own request. ExplorerDrawer::pictureColour has no request to hand, so it looks up m_plan->request(m_selection.index).data.options itself at the call. The header comment needs rewording to speak of options instead of frame k. Behaviour should not change. A test should check that a plan with frames on their own scale still gives each frame its own range, and that a shared-scale plan still gives the series range when the caller passes that frame's options.